The output box's character limit and where rows land are not pinned down. A line end must count as two characters, so a box at exactly 64000 still accepts a row and one past that refuses it with the "Textbox is full" notice. Rows must always go to the end of the text, wherever the caret sits.

Output rows go through Output.WriteRow, which returns whether it wrote. The check compares OutputTextBox.Length() against the limit. The widget stores a line end as a single '\n', but the box is meant to count it as two characters, the way OutputText() reports "\r\n". If Length() counts raw widget characters, the boundary drifts by one per line. I still need to confirm how Length() counts, and whether WriteRow inserts at the caret or at the end. I keep the two-character convention rather than switching to plain widget length, because the rest of the output handling already thinks in "\r\n".

The test should build the exact boundary case: 63998 characters plus one newline gives a length of 64000. The caret goes near the start. The first WriteRow should succeed and push the length to at least 64001. The second should fail. The final text should end with the row and then the "Textbox is full -- " notice, both after the existing text and not at the caret.